When I move between chapters of an open book, any work I did on a chapter's analysis is lost as soon as I switch to another chapter. This includes scenes I edited but have not exported yet. Coming back reloads whatever analysis is saved in the chapter's folder, or nothing at all. The edits I left should come back with the chapter, and nothing should carry over from a book I have closed.

Separately, following along in the text while music plays sometimes highlights paragraphs from music that does not belong to this chapter's analysis. That happens, for example, after undo or A/B. It should only follow music that was made from the current chapter.

Today `selectBookChapter` updates `libroCapitulo` under the state lock and calls `setChapter`. That call resets `analisis` to an empty `Analisis` and clears `hayPlan`. Then `loadSavedAnalysis` reads the analysis from the folder through `applyPastedReply`. Nothing keeps the in-memory analysis of the chapter being left. Scene edits that were never written to the folder are therefore discarded.

I'll keep a map, `analisisDeCapitulos`, keyed by the chapter text's fingerprint (`chapterDigest`), not by index. The book may change, and an index can end up pointing at another chapter's text. Before switching, `keepChapterAnalysis` stores the current analysis. It only does so if `libroCapitulo` is a valid index of `libroAbierto`, that chapter's text still equals `texto`, and the analysis is ok with scenes. The text check is there so a freshly replaced book inherits nothing from the previous one.

On return, a kept entry wins over the folder. It is applied under the lock with `hayPlan` false, and I return early without touching the folder.

I don't want to keep an analysis identical to the folder's copy. If I did, a later change to the folder file would be masked by a stale copy in memory. So I track `analisisEnCarpeta`, the digest of the serialized analysis as last read from the folder, set in `loadSavedAnalysis`. It is cleared in `setChapter` so a new text never matches an old fingerprint. When the current analysis serializes to that same digest, I erase the map entry instead of storing it, and the folder is read again on the way back. The writing side should probably also set this fingerprint when it exports to the folder; that still needs a look. The map itself must be emptied whenever another book or file opens.

For playback, `paragraphAtPlayPosition` currently trusts `hayPlan` alone. Undo or A/B can restore another chapter's music, or none, while `hayPlan` stays true. So I also require `musicaDelCapitulo()`. It compares the processor's installed-music token with the one this session installed last.

Tests should pin down several behaviours. Editing scenes, switching away and coming back restores the edits. An unedited folder-loaded analysis is re-read from the folder, so an external change to the file shows up. Opening a different book drops all kept analyses. A mismatched music token makes `paragraphAtPlayPosition` return -1.